When a sub-report's group spans a page break, its header is not repeated on the next page, even when the group is set to repeat its header. Only the main report's groups get their headers redrawn at the top of a continued page. A long grouped sub-report therefore goes on to a new page with no header, and the reader cannot tell which group the rows belong to. The wanted result is that a sub-report group marked to repeat its header gets that header redrawn on every page it goes on to. The main report's open groups come first, then those of the sub-report.

The renderer tracks open groups per level in openGroups. That vector is filled only from instances whose level is set, and level is set only for the main report: the group walker writes `main ? level : -1`. A sub-report's group starts therefore never enter the list. At the top of each page after the first, the renderer walks openGroups and redraws the header bands of groups with repeatHeader. Sub-report groups are never in that list, so their headers are never repeated. The data exists (each Instance already knows its group and range); only the bookkeeping is missing.

I could give sub-report groups a level too and push them into openGroups. But level also drives the group tree: nodeOfLevel, pendingNodes and doc->groupTree are all keyed by it. A sub-report's groups should not become outline nodes, and their levels would clash with the main report's levels anyway. So I add a separate subLevel on Instance, set only when not main, and a separate openSubGroups vector. On a GroupStart with subLevel >= 0, I resize openSubGroups to that level and push the instance. On a GroupEnd, I shrink it the same way openGroups is shrunk. Only one sub-report is laid out at a time, so one vector is enough. It should empty itself as the sub-report's outermost group ends, since every group start gets a matching end instance.

For the page-top pass, I build a combined list: openGroups followed by openSubGroups. This keeps the nesting order, with outer main groups first and then the sub-report's. The existing filters still apply: groups without repeatHeader are skipped, and so is a group whose header has not been drawn yet, because that header comes next anyway.

Layout can back up and retry: progress() snapshots state and restore() rolls it back. If openSubGroups were left out of that snapshot, a retried page could keep groups that were opened or closed in the abandoned attempt. So I add it to Progress and to both functions. Because the struct is aggregate-initialised, its member order and the brace list in progress() must match exactly.

A test should render a main report containing a grouped sub-report whose group, with repeatHeader set, runs over a page break, and check that the group's header band appears at the top of the next page. It should also check that a group ending before the break does not repeat, and that the main report's group headers still come first. A case that forces a page retry, such as a band that does not fit and is carried to the next page, would show that the restored state is right. Group-tree nodes should not change for sub-report groups.